When an archive is already open and I open another one whose names cannot be read, the window asks which code page to use. If I decline, the window ends up empty and the first archive is gone. Declining should bring back what was shown before: the same archive, its entries, its search text and the way its names were read.

Today, `openArchive` hands off to `openArchiveAt`. While the new archive is being listed, the model holds no summary, so the old path, summary and entry keys are already gone when the code-page question appears. `declineCodePage` can only close the question, and the header comment says as much: an archive being opened stays closed. To restore the earlier archive, I need to set it aside when the new opening begins. That means the mode, the security-scoped access, the path, the summary, the search keys, `namesEncoding_` and `searchText_`. I put them in a new `shownBeforeOpening_` member, and declining moves them back.

The table may still point into the old rows, so I first call `setEntries(nullptr, nullptr)` and only then move the rows aside. The selection is lost with the rows, and I accept that. When a listing succeeds it clears the stash. The failure path probably needs to clear it too, and I still have to check that. A reread of an archive that is already shown does not go through `openArchive`, so it keeps its current behaviour.

The test should open one archive, set a search, then open an unreadable one and decline. It should then check the path, the search text, the visible rows, the open mode and the cancelled outcome. Finally it should run `testArchive` and confirm the call carries the previous encoding, which is none.